The app IDs, the node port default and the fields of the control records that zorb and the qepush worker exchange use unprefixed, inconsistent names. Some constants carry no module prefix and can collide with other headers. Some record fields follow the m_ member style and others do not, and a few names, such as the per-request handle, do not say what they hold. I want the naming made consistent across zorb, its tests and the fake qepush worker. Nothing should change on the wire or in behaviour: same app numbers, same port, same record layouts, same replies.

The fake qepush worker is a small test program. It registers as the qesspushapp app, connects a TCP node to zorb on loopback, and answers the control events. For MPEVT_ADCTL it logs the type and value, adds one to the value and posts MPEVT_ADCTL_RSP. For MPEVT_OSDCTL it logs the file name, sets the error to 3015 and replies. For MPEVT_GET_CAP_RESOLUTION it fills two resolutions, 640x480 and 1280x720, and sets the count to 2. It does all this through ZORB_PUSH_APP, QEPUSH_APP and ZORB_NODE_PORT, and through record fields like nValue, szFile, nError, atRes and dwCount.

The shared definitions are being renamed. The app constants become MP_ZORB_APP and MP_QEPUSH_APP, and the port default becomes MP_ZORB_NODE_PORT. The record fields of TMpAdCtl, TMpOsdCtl and TMpCapResolution all take the m_ prefix. Once that lands, every user of the old names stops compiling, and this fake is one of them. So the work here is mostly mechanical: follow the new names without changing what the fake sends or expects.

I could keep the old names alive as aliases in the header so the fake and the tests need no edits. I prefer to move every user over. Aliases would leave two spellings for the same app ID, and the unprefixed ones are exactly what invites collisions. The number of users is small: CPushInst, CMainApp's route table and Init, TMainOptions, BuildResolutionReply, the JSON test and this fake. Some names change by more than a prefix. The handle field becomes m_dwClient, nIsCreate becomes m_bCreate, and the resolution entries now expose w and h. The fake doesn't touch those fields, but the reply builder does, and it keeps its clamp of the count to 100.

One detail needs care. The fake still reads its port from the environment variable named ZORB_NODE_PORT and only falls back to the compiled default, which is now MP_ZORB_NODE_PORT. The header comments for the fake and for QePushZorbPort are being reworded to mention MP_ZORB_NODE_PORT. I still need to check which environment variable zorb actually sets for its workers, and whether QePushZorbPort reads the same one. A mismatch there would quietly send the fake to the default port 6215 instead of the test's own node server, and that is easy to miss.

Beyond these files, I need to search the project for any other use of the old constant and field names, such as the real qepush worker and any logging or serialisation of these records. Since only names change, the struct sizes and field order must not change. The fake posts the whole record with sizeof r and memcpy's it back only when m->length is at least sizeof r. A layout change would make that size check drop the payload and leave the record zeroed.

For tests, the existing JSON test should keep checking that BuildResolutionReply turns the record into width and height pairs, now through m_atRes and m_dwCount. The end-to-end tests that drive the fake should still see the same answers: an adctl reply with the value one higher, an osdctl reply carrying error 3015, and two capture resolutions. The app numbers are unchanged, so node discovery and routing must behave as before. If those pass unchanged, the rename is faithful.